When the receiver is asked to shut down while an upload is still streaming in, Close waits for that upload to finish and lets it store its file. A slow or stalled client can hold shutdown for the whole budget the executable gives Close on SIGTERM. The file it would store only lands in the staging directory that Close deletes right after. Shutdown should cut an in-flight upload off without replying. It should still close every connection and refuse new ones. When the upload's thread finally ends, it must not bring back the session files or a partial file that Close removed.

Today shutdownHTTP calls httpServer_->Shutdown(ctx), which drains in-flight requests, and falls back to Close only when that returns an error. The serving test CloseLetsARequestInFlightFinish encodes this behaviour. It starts Close on a thread, sends the second half of a half-sent upload body, and expects a 201 with "stored":true. So a half-sent upload keeps the drain open until the client finishes or the context expires. The stored result is pointless, because Close then removes staging.

The server already has a token shared by uploads and completions, UploadSlot. Right now it is only a boolean, so Close cannot tell a streaming upload from a completion that is publishing into the library. The second case must not be cut. An existing test, CloseNeverRemovesStagingUnderARunningPublication, relies on that. So I will have the slot record who holds it, as kNone, kUpload, kCompletion or kClose. TryTake takes the holder and uses compare_exchange from kNone, and Holder() reports the current one. In shutdownHTTP, if the holder is kUpload, I call httpServer_->Close() straight away and return no error. Otherwise I keep the drain as it is. I prefer this to shortening the deadline: a shorter deadline would still wait for no reason and would also cut publications. Every TryTake caller has to pass its holder, and those call sites still need updating.

Cutting the connection does not stop the upload's handler thread at once. That thread can end after Close has removed the session file, the status file and the pairing image, and its state change could rewrite them. So SessionState needs a way to stop writing files for good, a filesRemoved_ flag guarded by mu_. Close sets it before it deletes the files, so a late change neither revives a dead session's files nor overwrites those of a newer run. The upload's .part file also has to go. That probably still needs checking in the upload storage code.

In the serving test I will call Close with a 10-second budget and expect no error. The busy client should read an empty reply, idle connections should close, and a late connection should not be served. A new upload-serving test should check several things. The budget must not be done after Close, which shows the drain did not wait. "upload stage=close outcome=kept" must not be logged. After server.reset() waits for the thread, staging, the session file, the status file and the pairing image must not exist, and no .part file may remain in the upload directory.